The yEnc decode benchmark only measures the kernels with no bad strings, passing a null stops pointer. The program always ships two bad strings, the newsfeeds.com banner lines, so in real use every decode runs with stops set. Whatever that path costs never shows up in the numbers, and a slowdown there would go unseen. The benchmark should time each supported kernel both with and without the shipped bad strings. The output should label which rows are which and still flag wrong output, so the vector paths can be judged under real conditions.

Right now the decode section of the benchmark goes through scalar, AVX2 and AVX-512, skipping any kernel that KernelSupported rejects. It runs DecodeLinesWith over every article body with a null stops pointer and prints MB/s against memcpy. It also marks the active kernel and flags "OUTPUT WRONG" when a run's produced count is not kPartBytes, when forCaller is set, or when the last article's output differs from the payload. None of these runs sets stops. In the vector kernel, a non-null stops currently sends every block through BlockIsPlain, which walks each line end one at a time. That includes the over-long check, the marker check and the Flagged lookup. I am folding that case into BlockIsPlainFast: it keeps the mask-based checks and adds a loop over the line ends that calls s.stops->Flagged only when stops is set. The benchmark needs to show what this costs, and the cost matters because the shipped program always has stops.

I considered simply switching the benchmark to always pass stops. But then the no-stops numbers would be lost, and those isolate the raw kernel speed. So I add an outer loop over two choices, nullptr and a TYencStops filled with the two shipped strings, and run the whole kernel sweep inside it. The strings are copied exactly as the program ships them and added with stops.Add using strlen lengths. The two sets of numbers can then be read against each other on the same data. The printf gets one more %s that says "with bad strings" when lineStops is non-null. The active and wrong-output flags stay.

Edge cases: the benchmark bodies are generated yEnc lines, so presumably none of them match a bad string. With stops set, the decoder should still produce exactly kPartBytes with forCaller false. If a flagged line made the kernel hand control back, the exactness check would report it as wrong output, which is the right signal. In the new check in BlockIsPlainFast, the condition p > start skips empty lines, just as the old length >= 1 did. Start carries over from s.lineStart, so the first line in a block is measured from its true start.

As for testing, the benchmark itself is the check on exactness: every kernel, with and without stops, should still print without "OUTPUT WRONG". Separately, a unit test should pin down that a line equal to one of the shipped strings, placed inside a 64-byte block, still stops the AVX2 and AVX-512 kernels. That guards the new mask path against skipping the lookup.